When a person types a few characters into the barcode field, or keys get held while the scanner page is not ready, and then a scanner types a code, the scan is appended to the leftover text and the lookup fails. A scanner's burst should stand as a code of its own, replacing that leftover text.

Only the PIN pad tells a scanner from a person today. PinKeyPace keeps its own kScanPaceMs (70) and kQuietMs (200), and it settles the current burst when a key comes more than kScanPaceMs after the last one. The barcode field and ScannerKeyCapture have no sense of pace, so they just concatenate keys: a scan lands after whatever a person left in m_started or in the field. Rather than copy the 70 ms rule into two more places, I want one shared definition of pace in ScanPace. PinKeyPace should take its quiet interval from ScanPace::kQuietMs and ask ScanPace::sameBurst(m_lastAt, typedAt) whether a key continues the burst. Its behaviour should stay the same, so the boundary test has to keep holding: a key exactly one pace after the last one is the same burst, and one past it starts a new burst.

The other two callers use a per-code tracker, CodeKeys. It is fed key timestamps, and once a burst is recognised it hands back the burst's text, which replaces the prefix the person left. A few keys need care. A scanner's Shift between letters must not break the pace. Enter, Backspace and Delete count as edits. Clear, takeScan and beginCode reset the tracker, and beginCode marks that the rest of the burst comes next. I also need tests for the case where a person types "12", pauses, and a scan follows: the field, or the held code, should end up with only the scanned code.